The start-up benchmark only compares a bare editor start, which opens its new script, against an empty Qt main window. The editor now carries out its command line and hands files to an instance that is already running. The benchmark does not say what either of those costs. I want it to also time a start that opens a 1 MB script given on the command line. I also want it to time how long a later start takes to pass its file to a running editor and end. Each median should be reported against the same baseline, so that regressions in these paths show up.

Today the benchmark spawns two programs in turn: the minimal Qt Widgets baseline and the editor with no arguments. It does warm-up runs, then measured runs, and reads a "shown <ns>" line from each child's stdout. That line is printed because the environment carries MAPSMITH_BENCH_REPORT_SHOWN. The benchmark computes the time from spawn to that moment on the steady clock and prints the two medians and their ratio against kGoal. argv is fixed to just the program path. The report variable is baked into ChildEnvironment, and the runs and the report all live in main. None of that can express "open this file" or "hand over and exit".

The editor's InitInstance now parses the command line. If ShellRequestHandler::HandOver succeeds for a running instance, it sets a success exit code and returns false before touching settings. Otherwise it runs ProcessShellCommand, and for new or open runs it starts listening for later requests. So there are two new paths worth timing. The first is a cold start that loads a file; I pick a script at the largest allowed size, kLargestScript bytes, because that is the worst case for loading. The second is a later start that never shows a window. For that one the shown hook is meaningless, and the right measure is spawn to a zero exit status.

I'll give Program an arguments vector, and split spawning into a Spawn helper that builds argv from the arguments. It should dup a given fd to stdout, or send stdout to /dev/null when none is given. TimeOneStart keeps its pipe-and-report logic on top of Spawn. I'll also mark the pipe's read end close-on-exec so a child doesn't hold it open. A new TimeOneRun waits for the child to end and requires WIFEXITED with status 0; anything else means the hand-over failed and the run counts as a failure.

I'll move the report variable into a separate WithShownReport step. The cold starts get it. The long-lived running instance and the hand-over starts get the plain environment, so nothing waits on their output. ChildEnvironment still isolates the XDG folders under the temp home. That matters for the socket too: its path is XDG_RUNTIME_DIR/mapsmith-<uid>.socket inside that home, so the benchmark never talks to a user's real editor. That file name is my inference of where the handler listens, and it still needs a check against ShellRequestHandler. I'll poll for the socket by connecting on AF_UNIX every 10 ms up to kTimeoutMs, and only start hand-overs once it answers. Afterwards I SIGTERM and reap the running editor whether or not the runs succeeded.

The script file is built by repeating a realistic CRLF line and truncating it to exactly kLargestScript, so the file sits right at the limit. The handed file is a tiny comment, so the hand-over time reflects the round trip and not file loading. Everything moves into Run(home), so main can always remove the temp folder whatever the outcome. Measure centralises the failure message and the warm-up skip.

The output now lists the baseline, then the editor and the 1 MB start, each with its ratio and the ok/OVER check against kGoal. The hand-over gets its ratio to the baseline but no goal, since it measures process start to end and not a shown window. For testing, I'd check three things: every run fails loudly if the socket never answers, a non-zero hand-over exit aborts, and the large file really is the maximum size, since a size one byte over might be rejected by the editor and make the cold start report nothing.